The pluggable module catalog and submodule parameter methods are called often. Each call builds a JsonCpp value tree and then serializes it, which makes them slow. These calls should answer faster. Their output must stay exactly the same bytes as the compact JSON clients receive today.

Right now PluggableModules walks dap.useableModules. For each module it finds through request.File().FindModule that IsPluggable accepts, it builds a Json::Value carrying BaseInfo. The dispatcher then serializes that tree. For a hot method, that allocation and the generic writer are wasted work. I'll write a text version that appends straight to the output string. It keeps the handler as the reference, so the tests can compare the two byte for byte. The dispatcher's method table is getting an optional text writer per entry, and this function plugs into it.

The text has to match JsonCpp's compact form. JsonCpp orders object members by name bytes, and the object here has one member, Key::BaseInfo, so order within it is not an issue. Its inner object comes from a shared AppendBaseInfo, which already lists its fields in that order. If no module qualifies, the output must be "[]", not "[" or an unbalanced bracket. A test should cover a DAP with no pluggable modules, one with several, and names that need escaping.